When the GUI tests are run under a leak checker, images that Qt Quick cached during a test, and the textures drawn from them, are still held when the program exits and get reported as lost. This noise buries real leaks. The reports should go away without changing what the tests check.

Today VVB_TEST_RUNNER builds the test object, runs QTest::qExec and returns straight away. Nothing runs after the test object is gone while the application is still alive. With the software renderer, the render context keeps a texture for every cached image. When the image is dropped, that texture is deleted only at the end of a later frame. The pixmap cache keeps unused images until the program ends, which is after the last frame has been drawn. So both the images and the textures outlive everything and show up as lost. Calling QQuickPixmap::purgeCache() alone would not be enough, because the textures still need one more frame to be freed. Drawing a 1×1 QQuickWindow with grabWindow() supplies that frame.

To do this, I give the runner macro an atEnd argument. I put the test object in its own scope, so the cleanup runs after the object is destroyed but before the QApplication it depends on is torn down. Only VVB_TEST_MAIN, which has a QApplication, passes releaseImageCache(). The guiless and appless variants pass (void)0, because without a GUI application there is nothing to release and probably no way to build a window. Every caller of VVB_TEST_RUNNER has to supply the new argument, so any direct uses elsewhere need a look. A check should pin down two things: a GUI test under the leak checker reports no pixmap or texture blocks, and the exit status still comes from qExec.